Some texts still do not show whole, and the check that guards them is too blunt. Exempting the dictionary list from the fit check exempts every misfit in that control, when only long names in its name columns are meant to be let off. The scope's object lists need a similar narrow exemption. Long serial-port names, such as a USB adapter's stable by-id path, are never exercised. Windows sized by their texts may keep the other language's size after a language switch. The scope's cursor read-outs can run together or drift from their headings once times get long. I want each of these pinned by a test.

Today `cannot_fit` maps a window/control name to a reason, and the main test drops any found offence whose key is in that map. The map has only the dictionary grid. So any misfit in `ObjectDictionay/MSHFlexGrid2` is forgiven: a clipped name cell, but also a hidden header or a cut-off row. The reason given covers only the name column, which is a fixed 5.5/10 share of a fixed width. The exemption should say what it forgives: the window/control, the kind of misfit (the start of `m.what`, such as "cell" or "item"), and, for grids, the columns, here `od_col_name_cn` and `od_col_name_en`. An empty column list means any column. The scope's Combo1–4 and Combo9 then join as "item" misfits. Their list widths follow the window's fixed channel rows (1695 twips, 2160 for the trigger source), which are narrower than the longest dictionary names.

With that shape, the exemption can no longer be a map lookup on the final key. I'll make it a predicate, `cannot_fit_there(window, misfit)`, and apply it in `measure` before a misfit is recorded. The report loop then stops checking `cannot_fit`. The dictionary-browser test calls the same predicate, so both tests agree on what is forgiven.

The communication window has only ever been fed `/dev/ttyS0`, so a realistic long port name never reaches it. I'll have `enumerate_ports` return a long FTDI by-id path first, then `/dev/ttyS0`. The existing every-window sweep then checks that the port list and whatever shows the chosen port fit it.

Form1, Download and InitSave are laid out by their texts. A window sized for English and then switched to Chinese, or the reverse, may keep the old size and either clip or leave slack. The test I want first records each window's frame size when the program starts in each language. Then, for each start language, it opens the three windows, switches language twice, and expects the size after each switch to equal the recorded size for the language now shown. Comparing the width and height as one string keeps the failure message readable. This probably depends on the new `frame_width_for_caption`, which sizes a frame so its caption fits, and that still needs a look.

The scope read-outs are the subtle case. A time is sample × period × 62.5 µs. The last sample of the longest capture lies 8191 × 65535 × 62.5 µs after the first, which is eleven digits and a half. The cases include seven-digit and eight-digit times, which must keep the window's own point size ("roomy"). They also include the extremes: X1 at the last sample or at 1, X2 at 0, dX negative and full length, and Y values at the 32-bit limits. For each case I set the `ScopeCursors` texts, fire `changed()`, and measure the drawn ink of each label, not its geometry. Each value must overlap horizontally only its own heading. Each must stand at least a space's width from the next, or two numbers read as one. No misfits may appear under `Frame1`.

The test needs the heading labels, so `ScopeWindow` has to keep Label24/26/28/30 and Label39/38/37/36 as members. With the columns shared as `readout_cols`, `fit_readouts` can also take the headings into account. That fitting change is the fix the new test guards.